When an update step patches a file that a later whole-file pass of the same run will overwrite, the step's result is checked against the CRC lists. Those lists describe the whole file that lands afterwards, not the step's intermediate output. So a correct step gets refused, and the user gets asked questions for no reason. This happens for files under "All\", "Add\" or the installed version's folder, including distribution variants such as ".#GOLD". For these files the step's result should not be held to the lists. The whole file is still checked when it lands.

In StepUpdateCallback, when StepTargetVersion resolves a target version, we call FindListedCrcs with variants and compare the step's output to those CRCs. A payload can also carry a whole copy of the same path under "ALL\", "ADD\" or the installed version's prefix, such as "1.00\". That copy replaces the step's result later, and the lists record the whole file's CRC, so the step's "new" bytes never match and the run treats them as a bad result. I need a way to ask, before looking up listed CRCs, whether a whole-file pass brings this relative path later. If it does, I skip the lookup and leave `listed` empty.

I'll add BroughtWholeLater(module, installed_prefix, name). It enumerates the module's raw data names, skips numbered resources, upper-cases each one, and strips a matching pass prefix. It also drops a trailing distribution suffix, meaning a last dot followed by '#'. Each result goes into a set. An empty installed prefix is ignored. Enumerating the module on every step callback is wasteful, so I cache the set in a function-local static, keyed by module pointer and upper-cased prefix. The cache rebuilds when either changes. It is not thread-safe, and whether callbacks can run concurrently still needs a look. The caller formats the prefix as "%d.%02d\\" from context->installed_major and installed_minor, so cstdio is needed there.

The test should pin down two cases, each a step-replaced file with a list line naming the whole-file content. One file is brought by "ALL\README.TXT". The other is brought by "1.00\MAP.DAT.#GOLD", the variant under the installed prefix. The update should succeed with no questions asked, and the step results "new" should remain on disk at that point.